Two test files each carry a hand-written wrapper around MemorySource that forwards read, seek and tell to the inner source. In one file it records the largest read requested, so a test can tell a length refused up front from one that was tried and came up short. In the other it caps each read at a fixed size to act like a slow pipe. The two copies are nearly identical and will drift apart. I want one shared test helper that does both jobs, so new tests get it for free and the existing ones keep their coverage.

Today the payload reader tests define WatchedSource. It copies MemorySource's ByteSource, swaps its context for itself, and bumps largestRead to the requested count whenever a read asks for more than it has seen before. It then forwards to the inner memory source. The extract tests define ChunkedSource the same way, except that its read clamps count with std::min(count, piece). Seek and tell pass straight through in both. The only real difference is the read body. That is why I plan to merge them rather than keep two small structs with the same trampoline code.

I plan a single ObservedSource in a support header, following the other support helpers. It takes the bytes and an optional piece size, and exposes a public source member. The payload tests use it with one argument and still read largestRead. I am keeping that field name so those assertions need no edits. The extract tests pass readPiece as the second argument. With no piece, reads must pass through unclamped; I'd likely default to a cap of zero that means none, or to the largest uint32_t. The order of the two steps matters. The largest read should record the count the caller asked for, before any clamping. Otherwise a test checking that an implausible length was refused would be misled by the chunking. Like both old wrappers, the helper keeps a pointer into the caller's Bytes, so the bytes must outlive it. All three call sites already do that.

The call sites in both files switch to ObservedSource, each file includes the new header, and both local structs go away. Any build list that names support sources probably needs a look. The existing tests are the main check: the implausible-length rows and damaged-configuration rows still assert on largestRead. CopyBlockSurvivesShortReadsAndPartialWrites still checks the copied content and the final tell across read-piece sizes. A small direct test of the helper, covering clamping, recording before clamping, and seek/tell passthrough, would be worth adding.